Checking or searching a code table holds each record's whole description in memory. One huge description, such as a field whose quote is never closed and so runs to the end of the file, makes memory grow with its length. The checker and the search should keep memory flat whatever a description's length, and should still report duplicates, judge text as UTF-8 or Windows-1252 and drop trailing blanks as they do now. A record cut short by a read failure must never be reported or printed as though it were whole.

Today the reader gathers a whole description into `description_`. `readDescription` hands back a view of it and `appendDescription` copies it out. `takeQuoted` fills a `std::string*` up to a limit. `trimTrailingBlanks` and `makeUtf8` then work on the whole text, so the reader judges the encoding in one go. The checker goes further: `pairKey` copies the code's length, the code and the description into one key string before hashing it. A description as long as the rest of the file therefore costs at least as much memory as the file, and in the checker about twice that.

I want a way to hand a description on in pieces while it is being read. I don't want `std::function` for the callback, because it may allocate for each record. A small non-owning `TextSink` is enough: it holds a pointer to the caller's lambda and a plain function pointer that calls it. The lambda has to outlive the sink, and a constraint keeps the templated constructor from taking the place of the copy constructor. `takeQuoted` becomes a template over what it does with the bytes, so the gathering path and the streaming path share one scanner. A staging helper collects bytes in `staged_`, which is kept in the reader so its buffer serves every record. It hands the bytes on once about `kPieceSize` has gathered. Because of that, a description of up to `kPieceSize` bytes is still judged UTF-8 or Windows-1252 as a whole. A longer one is judged one piece at a time, and the header comment has to say so.

The piece edges are where the edge cases are. A multi-byte character cut at a piece's end has to wait for the next piece, so each piece is trimmed to its length without the cut sequence. When an unquoted field drops its trailing blanks, blanks at a piece's end also wait until later text shows they are not trailing. A run of blanks longer than a whole piece is passed on at once, so the staging buffer cannot grow without limit. The last piece takes everything left over.

The checker can then fold pieces into a 64-bit FNV-1a hash. The code's length comes first, so that no two different pairs feed the same bytes. The map key widens to `std::uint64_t`. Search is harder. It only learns that a record matches when it sees the last word, and by then the line's start must already be printed. My plan is to hold what it has read up to a bound and, past that bound, go back and read the description again. For that the source must be able to seek. `ByteSource` gets `canSeek` and `seek`, which by default say no, and `MemorySource` supports them. The reader tracks `bufferOffset_` in `fill` so that `descriptionStart` can report a source offset. `returnToDescription` can then rewind. A UTF-16 source is converted as it is read, so it cannot go back, and `descriptionStart` returns nothing for it. I should check that the file source overrides the seek methods as well.

The failure case needs an explicit rule. A piece may already have reached the caller when a read fails. So I am documenting that a record is whole only once its line end, or the table's end, has been read, and that `error()` set after a record means that record must not be shown. The checker breaks out of its loop in that case.

Tests should pin several things down. Pieces joined together must equal what `readDescription` returns for short descriptions. A description longer than `kPieceSize` with a multi-byte character across the piece edge must come through intact, and so must blanks straddling the edge in an unquoted field. `returnToDescription` on a memory source must replay identical pieces, and `descriptionStart` must be empty for UTF-16. Duplicate findings must be unchanged, and a cut-short record must be neither reported nor printed.